Several MDI tool windows (the IPv6 calculator, the planner, the network-sets tool and others) each carry their own private copy of the same small button-making helper. Each also carries its own copy of a destructor loop that cuts children's signals and event filters off from the dying window. The copies have already begun to drift: one destructor only disconnects and never removes event filters. I want a single shared definition of each behaviour, so every window builds buttons the same way and tears down the same way, and a future fix lands everywhere at once.

Right now the IPv6 calculator file defines a file-local NewButton in its anonymous helpers. It creates a QPushButton with the given caption, sets the object name from a Latin-1 C string, turns autoDefault off, and applies SetHint. The planner and net-sets files each have an identical copy. The IPv6 destructor walks findChildren<QObject*>() and, for every child, disconnects child-to-this connections and removes this as an event filter. The comment explains why: the children are torn down after this part of the object. TcPlanner, TcMaskChart and TcIpCalc repeat that loop word for word.

TcNetSets is the odd one. Its destructor only disconnects and never calls removeEventFilter. That is the drift I want to stop. Whether it ever installs itself as a filter on a child still needs a look. Either way, the uniform version is harmless: removing a filter that was never installed does nothing.

For the teardown loop, the natural home is TcChild. Every one of these windows derives from it, and the loop only needs `this` and findChildren. So I'll give TcChild a DetachChildren() method that runs the same two calls per child. Each derived destructor then calls it where the loop used to be. It must be called from the derived destructor, not from ~TcChild. By the time the base destructor runs, the derived part is already gone, and a signal arriving during the derived teardown is exactly the hazard. Doing it in the base destructor would look tidier but would be wrong.

Ordering matters in two places. In TcNetSets, the FJob->cancel line stays ahead of the call. In TcIpCalc, the FInputs deletion and the self-disconnect stay ahead of the call. Only the loop itself is replaced.

The button helper does not belong on TcChild, because it has nothing to do with the window. It sits best beside SetHint in the shared hint/UI utility file, which already includes the Qt widget headers. That file needs a QPushButton include. I'll name it NewPushButton rather than NewButton. Each file being edited still keeps its own local New* helpers (NewList, NewCountLabel), and a distinct name avoids any overload or shadowing confusion with leftover locals. It also makes the widget type explicit. Its declaration goes in the matching header next to SetHint. The body stays byte-for-byte the same as the old copies, so behaviour doesn't change: object names, hints and the autoDefault-off setting all stay.

Call sites are a mechanical rename. Nothing else in the IPv6 file changes: NewList and TV6HistoryBox stay local. I should grep for any other NewButton definitions or callers in tool windows not yet touched, since a leftover local copy would still compile and just keep the duplication alive.

For testing, I want a check that the buttons created through the shared helper still carry their object names (for example btnV6Examine and btnPlanRun). They should report autoDefault() false and have a non-empty tooltip, since the UI tests probably locate widgets by name. A teardown test should close each tool window while a child signal is emitted during destruction, and confirm no slot on the half-destroyed window runs. For TcNetSets I'd specifically check that closing with a running job still sets the cancel flag and exits cleanly now that filters are removed too.